The flight predictor and the match both step a rocket through a frame, but each spells out its own copy of the order: rotate, thrust, crash check, wrap, move, cell effects. They can drift apart, so a prediction can disagree with what really happens. Both should follow one shared frame sequence, and the predictor should apply the same crash rule as the match.

Right now crash_test returns nothing and bails out early in the bouncy style. When the core is in rock it sets health to -1, counts a crash, plays the sound and flags the status change. predict_frame can't call it, since it must not play sounds or touch the crash count. So it copies the condition inline as game_style != style_bouncy && core_in_rock. Once the match and the predictor share a frame sequence with a crash hook that decides whether the frame goes on, both need a pure test plus a match version that reports back.

So I pull the condition into crashes_into_rock with no side effects and declare it in the header. crash_test becomes bool, returns false with no side effects when there is no crash, and true after doing what it does today. The header comment has to say that true means it crashed. Other callers of crash_test still need a look, but ignoring the return value is harmless. A test should pin down that crashes_into_rock is false in the bouncy style even when the core is in rock, and that crash_test's result matches it, changing health and crashes only when the result is true.